Opening files through the main window has no test that goes through the window's own open path. When a user opens a text file together with a broken graph file, the text file should appear as a new table window. The broken file should get a single report naming its path, and only the good file should be added to the recent-files menu. That behaviour needs to be pinned down so it doesn't regress.

The file commands (opening text and graph files, tables, saving) now sit behind a document-host interface. The main window's side of that interface creates table windows as MDI children, shows documents and reports the widget of the active subwindow. The existing tests for the command layer use their own test host, so nothing yet checks that MainWindow::openFiles drives the real host. Recent-file tests here exercise the recent menu and the prompts, not a real open. I want one test that builds a real MainWindow over a NoDeviceTransfer and calls openFiles with a broken graph file first and a valid tab-separated text file second. It uses scripted prompts, so any message is captured rather than shown.

The test should check several things. The MdiArea subwindow count grows by exactly one, because only the text file becomes a table window. Exactly one prompt is shown, and it contains the broken path in native separators, which is presumably how the open command reports it; I'll print the message on failure to make mismatches readable. The recent menu holds one action, and its data is the text path. Putting the broken file first also checks that a failure doesn't stop later files from opening. The broken bytes are a short blob starting with 0x03, built with an explicit length so the embedded NULs survive. The test needs QMdiArea included to reach the subwindow list.